Several form modules each carry their own copy of a small loop that shows a command's messages to the user one at a time. The influence-line tabs, the load tabs and the capacity evaluation each have one. The duplicates invite drift in how messages are shown. I want a single shared way to show a list of messages, in order, that every module uses, with no change in what the user sees.

In this file, an anonymous-namespace helper `showMessages(TForm1&, const QStringList&)` loops over the messages and calls `form.dialogs().showMessage` for each one. `runTableCommand`, `loadLineFile` and `checkLineCommand` all use it. The load-tab module has an identical `showAll` helper, and the capacity evaluation writes the same loop inline. The behaviour belongs to the form, which already owns `m_dialogs`. So I am putting a public `showMessages` member on `TForm1` that walks the list and calls `m_dialogs.showMessage` for each entry. Its header gets a `QStringList` include and a comment saying the messages are shown one after another, in order.

I prefer a member over a shared free function in some utility header. Every caller already holds a `TForm1&`, and the form owns the dialogs. Here I delete the local helper and call `form.showMessages` at the three call sites, keeping each one in the same place so the order relative to `writeCells` and `markLineChanged` stays as it is. An empty list still shows nothing. A test should check that messages reach the dialogs once each, in order.